A video texture misbehaves when the drawing clock is far from the moment the video started, or when the clock is not a number. The elapsed frame count no longer fits a plain integer, so the frame chosen is wrong or the conversion is undefined. Far-off clocks should pick the frame due (the remainder of the whole frames elapsed), and a NaN clock should decode nothing.

The existing tests cover a video texture drawn near its start. Frames advance toward a target, and past the loop point the target wraps below curFrame, so the last frame stays. The target is probably computed by multiplying the time since the video began by the speed and by 30, then turning the result into an int before the modulo by the frame count. With a clock of 1.0e9 that product is about 3e10, which does not fit an int, so the conversion is undefined. A NaN clock goes through the same conversion. I want to do the whole-frame count in a 64-bit integer, take the remainder there, and refuse to decode at all when the elapsed value is not finite, leaving curFrame where it is. Clamping the clock would be the other option, but it gives the wrong frame, so I'd rather not.

The new test writes a six-frame clip, shows it at 1.0 so curFrame is 0, and works out the due frame the same way: the float elapsed time cast to long long, modulo 6. It asserts that the due frame is nonzero so the check means something. Then it shows the clip at the far clock and expects that frame, and shows it at std::nanf and expects curFrame unchanged. The test needs <cmath> for nanf.